The MQTT test that checks that a request one byte over the 65536-byte limit is refused with a 413 reply fails to build, or misbehaves, under GCC 12 at -O3. It should build cleanly and keep testing the same oversized request on that compiler.

Right now the test copies the exactly-65536-byte `request` into `over` and puts one extra "p" two bytes before the end, just ahead of the closing `"}`. With GCC 12 at -O3, that `std::string::insert` gets treated as an overlapping copy. The result is a spurious diagnostic, or code the build won't accept, even though the call itself is fine. The test exists to pin down the boundary: `full` at 65536 bytes must come back ok, and `over` must draw a 413 on `tovlink/lab/b/reply`. So the oversized body has to stay exactly one byte longer and still end in the same `"}`.

I'll build `over` from `request.substr(0, request.size() - 2)` and then append `p"}`. That produces the same bytes as the insert, so the payload is unchanged. Appending never shifts existing characters, so the overlap path goes away. I'll leave a short comment saying why the string is appended rather than inserted, so nobody switches it back. The later assertions stay as they are.